Reading files goes through the C runtime's descriptors, and it is slow, most of all under Wine. Reading a whole file seeks to the end, seeks back, reads every byte once just to count them, seeks again and then reads it all a second time. Asking an open file its size throws away the known read position. The file digest and whole-file readers should each read a file once, take its size from the system, and count bytes only for files that report no size. Errors must stay as they are: not-found apart from other refusals.

Today every open-for-reading goes through `_wsopen_s`. Reads use `_read`, and position and size come from `_lseeki64`. `ReadFileWhole` is the worst case. It seeks to the end to reject a file already over the limit, seeks to the start, and runs `CountByReading` over the whole file. Then it seeks to the start again and reads it all with `ReadFully`. Every accepted file is read twice. `QueryOpenFileSize` also marks the position unknown on every call, because the seek to the end moves the descriptor. The next block read then has to seek, even though the digest was reading straight through. Under Wine each CRT call and seek costs extra on top of the system call beneath it.

I'll move the reading side onto Win32 handles. `sOpenFile` will hold a `void *handle`, and the opening will ask for sequential scan. The size will come from `GetFileSizeEx`, which does not move the handle, so the position stays valid when a size is asked. Only when the system reports 0, as devices and some special files do, will I count by reading. That counting is the one step that leaves the position unknown. I'll put this in a shared `MeasureOpenFile` with a stop-above bound: `*limit` for the whole-file reader and `UINT64_MAX` for `QueryOpenFileSize`. `ReadFileWhole` then becomes open, measure, one `ReadOpenFileAt` at offset 0, close. That lets it reuse the open-file code instead of keeping a second descriptor path. Swapping the CRT for handles across the board would touch writing too. Writing still uses descriptors, so I'm leaving it alone and only deleting the read helpers that no longer have callers.

Not-found detection changes shape. The old code cleared `_doserrno` before the open and read it afterward, because `errno` folds "not found" in with sharing violations. With handles, `GetLastError()` right after a failed open gives the system's reason directly. `OpenFoundNothing` will take that code, and the test moves into `OpenByLongPath`. That means any other caller of `OpenByLongPath` can now get `FILE_ERR_NOT_FOUND` where it used to get `FILE_ERR_OPEN`. `ReadFileAt` and `QueryFileSize` need a look for that, and so do their documented returns.

There are edge cases. An empty regular file reports 0 and gets a counting read that finds nothing, which is fine. The old `QueryOpenFileSize` called it an error when a read happened and the count stayed 0; that rule goes away, and the header wording for `QueryFileSize` has to say the failure is now a size that cannot be asked or a counting read that fails. A reported size above the limit is rejected before any read, as before. A file that shrinks between measuring and reading hands back whatever is still there through `got`. A negative `QuadPart` is treated as an I/O error. `CloseOpenFile` leaves the handle null rather than `INVALID_HANDLE_VALUE`, so nothing should test it against the latter.

Elsewhere, the helper header needs handle forms of `SeekHandle`, `ReadFully` and `CountByReading`, plus the handle open. The CRT helper file drops `OpenForReading`, the old read helpers and the scratch buffer, and its `MAX_TRANSFER` comment shrinks to `_write` only. The header comments for `sOpenFile`, `OpenFileForReading` and `QueryOpenFileSize` have to describe the handle, the sequential flag and the counting fallback.

Tests should pin down the following. A missing file and a missing folder both give `FILE_ERR_NOT_FOUND`, while other refusals give `FILE_ERR_OPEN`. An empty file gives a non-null buffer with `*limit` set to 0. A file one byte over the limit gives null. The size query leaves the next sequential read working at the right bytes. A read error marks the position unknown and returns `FILE_ERR_IO`. A test helper that reopens a file's handle with chosen access would probably make that last failure easy to force.